Several tests close the game window by hand-building an SDL quit event and pushing it. This happens in the Play tests and in a menu screen test, and the same few lines are repeated each time. Those tests should close the window through the same scripted-input helpers they already use for keys, typing and mouse buttons. That makes the intent readable and gives one place to change if the way of closing changes.

Right now each Play test that needs to end the game makes its own zeroed SDL_Event, sets its type to SDL_QUIT and calls SDL_PushEvent. The join test does this inside a loop that retries up to three times, a second apart, until the person has left. The host test does it twice, once after each client's work. The menu screen test does the same and adds a comment that closing does not end a menu screen. Every other synthesised input in these tests already goes through WindowInput (Key, Type, Button, MoveTo), so these raw pushes stand out.

I'm giving WindowInput a Close helper, described as the window's close box. It builds and pushes the same quit event, so behaviour should not change. The retry loop stays as it is and only its body becomes WindowInput::Close(). I'm keeping it in the input header rather than in a file-local helper in each test, because the menu tests need it too. The existing tests already cover this. The join test must still end Play when the player is stuck, the host test must still leave when closed, and the menu screen must still ignore the close.